`zvctl upload HOST FILE` only answers "not available yet", so the box cannot be upgraded from the command line. It should check that the image fits the box before sending anything, refusing a wrong image, then upload it with visible progress and report whether the upgrade finished or failed.

The command table now holds an "upload" entry with a null handler, no options, and help saying the box does not take uploads yet, so the tool exits 1 with "not available yet". I am replacing that with a real runUpload, declared next to runMonitor and the other handlers, and the entry takes -p like the other network commands. The help explains the contract: FILE is checked the way the box checks it (a camera image for the attached camera, or a board image), a mismatch is refused before any byte goes out, progress is printed on stderr, and the upgrade status is followed until it ends in done (exit 0) or failed (exit 1).

Checking on the client matters. A wrong image should never start a flash that fails partway. An unreadable file is a usage error and exits 2 with "cannot read PATH". A readable file that is not an image, or an image for another camera, exits 1 with "nothing was sent". Tests should pin both one-line errors. With the simulator, they should also check that an image for another camera leaves no "Upgrade status: 4" in the server output. For the matching image, the upload reaches done, progress shows " MB/s ", and info eventually reports the new camera firmware.